When writing a fixed text file goes wrong, the error shown to the user is a hard-coded English sentence. This happens when there is no pictures folder or the folder can't be created. Elsewhere in the program, messages follow the user's chosen interface language. These errors should be translated the same way so a non-English user gets a readable message.

Right now writeFixed returns QStringLiteral messages in two cases. One is when ws.PicturesDir is empty, which reports the file name. The other is when QDir().mkpath fails, which reports the folder path. Nothing else in the function involves the user's language. The same conversion is being done across the workspace and output code: progress text, "not enough memory", the save errors and the scratch-file errors all go through ws.LangText with message keys from workspace/Messages.h. The consistent move is to include that header and look up the two messages by key. A local translation table would split the message list in two.

Each translated text has to keep its %1 placeholder, because the .arg(name) and .arg(ws.PicturesDir) calls stay unchanged. The two new keys need entries in the message table for every language, and a translation that drops %1 would quietly lose the name. The WriteTextLines path is untouched. A test should set an empty PicturesDir and check that the returned text equals LangText for that key with the name filled in. It should also cover an uncreatable folder.